Converted files are never checked today, so a batch can report success even though an output file contains errors. When the user's setting asks for it, the window should check each converted file and report what the check found. The check must not slow the conversions down.

WindowEnvironment bundles what the window needs from the outside world, such as pickFiles and pickFolder, so tests can replace real dialogs and the real platform. It has nothing for checking an output, so the window has no way to pass a check on to the batch. The batch side is getting a checkOutput hook in BatchHooks that returns an OutputCheck and runs on a thread of its own. The window needs a matching slot that system() fills with the real checker and tests can stub.

I add checkFile, which takes a path and returns an OutputCheck, and include frontend/output_check.h for that type. Leaving it empty means files are not checked, the same convention the batch hook uses. The comment has to say that it is called on its own thread, so whatever it captures must not touch the window's objects. The window code still needs to be looked at: it should hand checkFile over only when the setting is on, and system() should provide a real implementation. A window test could set a stub checkFile and confirm its check lines reach the log.